When a movie is opened without sound, its sound stream is still found and set up for decoding. A sound track with vast Vorbis codebooks then costs tens of megabytes even though it is never played. A movie opened without its sound should give its sound stream no decoder, so that cost disappears and the picture still opens.

Today OpenFileStreams picks both the first kept video stream and the first kept sound stream whatever the caller wants. OpenSession knows withSound but never passes it down, so FindStreamInfo probably prepares the audio stream anyway. A file with codebooks of 24 by 16,384 entries then grows to roughly 25 MB. CheckMovieFile has the same gap. The fix belongs at the point where streams are chosen: OpenFileStreams takes withSound, and FindStreamInfo sets soundIndex to -1 when it is false. Closing the sound decoder later would still pay the expansion cost first.

In this file, OpenSession forwards withSound, and OpenSoundDecoder passes true because it exists to decode audio. The header comment needs updating too. A test should open the two codebook files (mka and ogv) without sound after loading a plain movie first. It should check that the picture has a nonzero width and that peak resident memory grows by less than 12 MB.